The Connect and Share dialogs each build their own red problem line and OK/Cancel buttons, and each overrides accept() in its own way. Connect writes its problem text on a refused OK. Share stays open silently and only refreshes its line through its own update(). The duplicated code is drifting apart. I want both dialogs to check their entries the same way: OK with a problem keeps the dialog open and says why, and once the entries are fixed, OK closes it and clears the line.

Right now ConnectDialog and ShareDialog both derive from QDialog. Each creates its own problem_ QLabel and its own QDialogButtonBox, and each overrides accept(). ConnectDialog::accept() asks problem(), puts the answer in problem_ and only calls QDialog::accept() when it is empty. ShareDialog::accept() just returns when problem() is not empty. Its label is filled by update(), and update() also enables or disables ok_. The two dialogs share a pattern but not the code, and their styles already differ: one has a hex colour and no word wrap, the other has an rgb colour with word wrap.

I'll make both derive from a CheckedDialog base in ui/checked_dialog.h. The base owns the pure-virtual-style problem() hook, the accept() check and the problem line. A helper, addProblemAndButtons(layout, objectName), appends the label and the OK/Cancel box to the caller's layout and returns the OK button. That lets Connect relabel it "Connect" and lets Share keep it as ok_. I'm passing the object name in rather than picking one in the base because tests look the label up as "problem" and "ShareProblem". Both derived classes drop their accept() overrides and mark problem() as override. Share's update() writes through problemLine(), and problemLabel() forwards to it. I also need to drop the QDialogButtonBox and QLabel includes and forward declarations that are no longer used.

The base's accept() has to write the problem text before it decides whether to close. That way Share now also shows why on a refused OK, which matches what Connect already does. A test should pin down the Connect behaviour. With a blank host, accept() leaves result() as Rejected and sets the "problem" label to problem(). After setting a real host, accept() gives Accepted and an empty label. The existing Share tests should keep passing through problemLabel() and okButton().